The item-based file dialog should open on the file type its client last left, and report back the type actually in use even if the user cancels. Today FilterIndex keeps the caller's value, so it goes stale. Favorite links with an empty location should be skipped rather than added as broken places.

Today Show feeds FileTypeIndex to the dialog, shows it, and reads back only the chosen files through GetResults. The underlying dialog object is starting to remember its client's last folder and type, and it may open on a remembered type instead of the one requested. The user can also switch types and then cancel. In both cases FileTypeIndex still holds the caller's original value, which no longer matches what the dialog showed. So right after Show returns, and before checking whether it succeeded, I ask the dialog for GetFileTypeIndex. That way the index is current whether the user chose a file or not.

AddPlace now resolves each place to a filesystem path and rejects anything it cannot name. A TFavoriteLinkItem with an empty Location should not become an item at all, so the loop skips empty locations. Tests should pin down the remembered type coming back through FilterIndex after a cancel, and that a list of links containing an empty one still shows.